The editor has no undo or redo, and nothing tracks whether the design has unsaved changes. Closing the window, or opening another project, silently discards any work. The File menu has no New, and Save always opens a file dialog even when the design already belongs to a file, so there is no separate Save As. Work lost in a crash is also gone for good.

I want an Edit menu with Undo and Redo, New, Save and Save As, a prompt before unsaved changes are thrown away, and an offer at start-up to bring back left work, which returns marked as unsaved.

Right now the main window sets a fixed "Brindle" title. Its File menu holds Open, Open Recent, a "Save…" entry wired to ProjectActions::saveProject, the exports and Quit, and then comes View. Saving always goes through a file dialog. There is no Edit menu and no history of edits. When ProjectActions::projectOpened fires, an inline lambda refills the menu structure view and the three side bar containers from the store. Nothing intercepts closing the window. So the window has no idea whether the design matches a file on disk, and it cannot step back through changes.

What is missing is a notion of a document: the current file path, a history of changes, and a modified state, with actions that depend on them. Folding all of that into MainWindow would make it heavier than it already is. ProjectActions is the wrong place too, because it is about file dialogs and reading and writing projects. I will add a Document object that takes the data, the notification center, the controller, ProjectActions, the window and the app's writable data location, probably as the place for its recovery file. It owns the New, Save, Save As, Undo and Redo actions and a history. The window only places those actions in its menus. The window title probably becomes the document's job, since it should show the file name and whether there are unsaved changes, so I drop the fixed title here and need to confirm the document sets one.

Undo means the store changes behind the views' backs, so they have to refill just as they do after an open. I will pull the lambda out into a private reloadFromStore slot and connect it to both projectOpened and a designRestored signal from the document, so both paths share one refresh. The Edit menu goes in its own buildEditMenu, called from buildFileMenu so that it sits between File and View.

Closing needs to ask first. I will override closeEvent to accept only when m_document->mayClose() agrees, and ignore the event otherwise, so a cancelled prompt keeps the window open. Opening a project over unsaved work needs the same question. ProjectActions gets a replace guard, whenReplaceable, that the document can install. Alongside it, ProjectActions gains a projectSaved signal, projectOpened now carrying the path, and an openDesign split from processOpenProject, so the document can read a file without the usual side effects. The header needs the Document forward declaration, a document() accessor, the protected closeEvent and the two new private functions.

A subtle edge is start-up. setUp writes into the store, selects the first tab and switches to menu structure mode, and none of that is a user change. If the history recorded it, a fresh window would already count as modified and the first Undo would undo start-up. So at the end of setUp I will call m_document->history().reset(). Recovered work is the opposite case: it should come back marked as unsaved, not as a clean file.

Tests should drive the real window. After edits, Undo and Redo must leave every view following the store: the CSS and HTML texts equal freshly generated documents, the text views and the preview folder files match them, and the outline row count matches the root's children. The unsaved-changes prompt should be checked as a window-modal message box for each way work can be lost, with each answer behaving correctly. Left work should be offered at start-up and come back unsaved.